When a page's title or description contains the marker text "//Aufgaben-Script", the generated page comes out wrong. The exercise script appears in the title or heading and can show up more than once. Only the frame's own marker line should receive the script. Typed fields must stay exactly as entered, so authors can write about the marker without breaking their pages.

Both page builders work the same way. The question-script assembly and cCalcPage::CreateCode render the frame with PageFrame::ToHtml, render the script separately, and then call modSpeedUp::Replace(frame, PageFrame::Marker, script). That replace is probably a plain text substitution over the whole frame. So any title or description holding the marker text also gets the script spliced into it. Escaping the fields is not a fix, because the text must stay as typed.

Instead I give PageFrame its own InsertScript. It only touches the last occurrence of the marker, because every field is written before the marker line. It copies the text before and after that spot around the script and returns the frame unchanged if the marker is missing. Both callers switch to it and drop the modSpeedUp include. A test should cover several things:
- A title and a description that contain the marker survive verbatim.
- The script appears exactly once, inside the script tag with its CRLF and tab layout.
- Input with no marker passes through untouched.